The traffic recorder can only write a line for an NTCP message, because every line needs an NTCP header. The simulator now also speaks other protocols, such as multicast discovery and the text answers for the new camera models, and that traffic never reaches the record file. That makes those exchanges hard to follow. Lines for these other families should go into the same file, with the same time stamp and the same hex formatting and length cut as NTCP lines. Existing NTCP lines must come out exactly as they do now.

Today `Recorder::describe` builds the header text and then formats the payload hex inline. It picks `shown` as the smaller of `size` and `limit`, lowers it further to `available` when that is non-negative and smaller, appends "..." when the bytes are cut, and writes "-" for a null or empty payload. `record` bails out when `file_` is null, calls `describe`, and then stamps the line with milliseconds since `start_` under `mutex_`. Both the hex code and the file writing sit behind an `NTCPHeader_T`. Faking a header for multicast or escaped text answers would print misleading command, id and flag fields, so I won't do that.

Instead I'll split the two pieces out. A static `hexBytes(payload, size, limit)` will do the cut and the "..."/"-" markers. A `recordText(line)` will own the null-file check, the time stamp and the lock, and `record` will forward to it. `describe` will fold `available` into the limit before calling `hexBytes`. That gives min(size, limit, available when non-negative), the same value as before, including `available == 0`, which still yields just "...". I'll keep the `file_ == nullptr` check in `recordText` as well, since other code calls it directly. A public `limit()` accessor lets those callers reuse the configured cut.

The callers in the multicast and kivo paths probably still need wiring up, and I'll check them. Tests should pin down that `describe` output is byte-for-byte unchanged for null, empty, cut and `available`-limited payloads. They should check `hexBytes` on its own at the exact limit boundary, and confirm that `recordText` writes a stamped line and does nothing when no file is open.